The two detectors for a title set off by a rule (the row drawn under the document's title at the top, and the title under a rule) decide and write in the same step. Unlike the heading detectors, they give no verdict that can be inspected or weighed before anything changes. They should report a verdict the same way the heading detectors do, with the writing done separately.

Today RowUnderTitleAtTop and TitleUnderRule check their conditions and then write straight away. The first calls MakeTitle on the title in previous_ and sets the row's type. The second calls MakeTitle on the line and records kTypeUnderlinedHeading1 as the last heading type. Each returns only a bool. The heading detectors such as KeyPhraseHeading already return a HeadingVerdict, so these two are the odd ones out. That matters if a caller wants to know the outcome without committing it. I'll make each detector return a HeadingVerdict: empty when its conditions fail, otherwise the type and LineRule it used to write. I'll pair each with a writer that takes the verdict, returns false when type is 0, and otherwise performs exactly the old writes, taking the type and rule from the verdict.

I'll keep the writer separate rather than have the detector take a flag, because that mirrors how the heading detectors are split. Classify becomes WriteTitleUnderRule(TitleUnderRule()), so the order of checks stays the same. RowUnderTitleAtTop's own callers still need a look, and they need to be wrapped the same way. Tests should pin down that both cases give the same types, rules, title and last heading type as before. They should also check that an empty verdict writes nothing and returns false.